The text tests check line breaking and confirm that bitmap fonts map to their glyph sheets, but nothing checks the pixels that text drawing actually puts on screen. A wrong glyph rectangle, a dropped letter gap or a badly blended coverage value could slip through unnoticed. I want a test that draws a short string in the medium font, black on a white screen, and compares every pixel against what the font's coverage sheet and glyph table say it should be. The test should also confirm that drawing leaves everything outside the glyphs untouched.

Today the Text fixture confirms that bitmap fonts are the glyph sheets and that the font kind is FONT_KIND_PLATFORM, but it never looks at what text_draw writes. I plan to build the expected screen independently from the packed assets. I will read font15.img and font15.glyphs with gfx_test::slurp and decode them with small little-endian u16 and i32 helpers, so the test depends on the file format and not on the renderer's own lookup code.

Black text on white makes the expectation simple. Each pixel should be 255 minus the coverage byte, replicated into all three channels, and every other pixel stays 0xFFFFFF. I first assert that the header field at offset 12 is 1, so the sheet is a coverage sheet; otherwise the comparison means nothing. The data offset and pitch come from offsets 16 and 20. The glyph height of 18 and the spacing of 1 I take as constants for this font. Each glyph table entry is 6 bytes, indexed by the character minus 32, and holds sx, sy and width. The pen starts at x 6 and advances by width plus spacing.

For the text I pick "Ag~": a capital, a descender and the last printable character, which exercises the end of the table. The draw starts at (6, 5), so it stays away from the screen edges and clipping does not come into play. The test calls text_set_font(&font_medium, 0x000000, COLOR_NONE) and then text_draw inside drawn, and compares the whole screen. That whole-screen comparison checks both the glyph pixels and that the gaps and background stay white.